The solver tests have grown repetitive. Gauss, LU and SVD each build their own random square systems with separate seeds and sizes. They re-check determinants that other tests already cover, and they spell out name and value tables one assertion at a time. Some checks also reach into internals such as SVD sweep counts. I want a leaner suite that runs one set of random matrices through all three solvers and checks that they agree with one another. Edge cases and refusals should keep their own small tests, and no behaviour now covered should go untested.

Right now `TEST(Gauss, SolvesInvertsAndRefusesSingular)` loops over sizes with seed 11. `TEST(LU, FactorsSolvesDeterminantsAndPivotsByRowScale)` loops over a different size set with seed 12 and four right-hand sides. The SVD test then draws yet another batch of square matrices only to compare `svd_determinante` and `svd_inverse` with `lu_determinante`. So the same kind of matrix is generated three times, and the cross-solver agreement is checked only piecemeal. A small `spalte` helper merely wraps `GetCol`. The vector `zufall` overload repeats the uniform draw loop that the matrix overload already has.

I plan one `TEST(Loeser, RandomSquareSystemsByGaussLUAndSVD)` over sizes 1, 2, 3, 4, 7, 20, 60, with a `SCOPED_TRACE(n)` in place of the `<< n` tags. For each size I draw `a0`, a three-column `bm` and `b0` once. Gauss-Jordan checks the single and multiple right-hand-side solves and `gauss_inverse`. LU checks that both parity forms of `NR_ludcmp` agree, solves with `NR_lubksb` and both `lu` overloads, and inverts with `lu_inverse`. All determinants must be exactly equal, and `lu_determinante` must leave `a` bit-identical to `a0`. Because `a` is then known to equal `a0`, I can hand it straight to `svd_determinante` and `svd_inverse` and compare against `det`. This replaces the separate SVD determinant loop. The closed-form comparison with `determinante_nxn` runs for n ≤ 4, which is why 4 joins the size list. The SVD determinant keeps the `+ 1e-300` guard so a zero `det` cannot give a zero tolerance. The `svd_inverse` check has no such guard, just as before.

What remains of the old Gauss and LU tests becomes `Gauss, PivotsAndRefusals` and `LU, PivotsByRowScaleAndRefusals`. These keep the off-diagonal pivot, singular, zero, NaN and tiny-pivot cases, plus the row-scaled pivot choice. I declare `null` and `mitnan` together with the singular matrix. `spalte` goes and its callers use `GetCol` directly. The vector `zufall` becomes a single column of the matrix version. That probably draws the same distribution, but the random sequences shift anyway, so tolerances must hold for any draw, not for a seed tuned to pass.

The name test becomes tables. One table maps parser inputs to expected values. A second runs `str_LOESER` over 0 through 6, expecting "unbekannt" at both ends. The round trip through `_LOESER` applies only for 1 to 5. The explicit `LOESER_LU` line is already covered because "LU" sits in that name table at index 3.

I drop some assertions on purpose. In `NR_svdcmp` I stop reading the iteration count and `anorm`, because the test should judge the factorisation itself, not how many sweeps it took. The `tausch` and `diag` determinant spot checks go, since the random loop now covers both signs. I fold the four `profil` value checks into one vector comparison. I also drop the check that the full-matrix `profil` overload solves the 3×3 system. I still need to confirm that call is exercised somewhere else before relying on that.

The test must pin down exact agreement of the LU determinants across all entry points, untouched input for `lu_determinante`, and agreement of the SVD determinant with LU sign and magnitude. Every refusal case must survive. Before finishing I will check that each removed assertion has an equivalent elsewhere, apart from the sweep-count checks, which I am dropping deliberately.